Selecting a plan in 方案列表 on the chart page verifies it right away on the window thread. At the usual period counts this is instant. When the plan period covers the whole draw history, though, it takes several milliseconds, and the UI blocks while it runs. The verification should run without freezing the window. The grid should stay hidden, with "方案验证中......" showing, until the result is ready. If the user picks plans in quick succession, only the latest selection's result should appear. Separately, when a selection rewrites the search page's period box, that page should be told the box's new text.

Right now OnPlanSelected hides 验证高级表格 so that 标签10 shows through. It then parses the plan text, clamps the search period box and calls VerifyPlan synchronously. After that it fills the model, sets the current cell and charts the prediction row. That costs 5 × P predictions: trivial at P 20 or 100, but several milliseconds when P spans every draw. I want VerifyPlan to run on QThreadPool::globalInstance(). The lambda captures the draws snapshot, the current table, the plan text and the periods by value, so the worker touches no live core state. It posts the result back to the application object with a queued invokeMethod, and it holds a QPointer to the page so a destroyed page is skipped.

Ordering is the hard part. An early selection over the full history can finish after a later, cheap one. A cancellation token would not help, since VerifyPlan has no cancellation point. So I count selections with a selections_ member, and ShowVerification drops any result whose number is not the latest. A text that fails ParsePlanText goes straight to ShowVerification with a null result under its own number. The grid keeps its content, gets charted and reappears, just as before. ShowVerification then does the rest of the old tail.

ClampPeriodBox now reports whether it rewrote the box and what the new text is. I emit searchPeriodBoxRewritten so the search page can update its edit box. ShowMessage goes away in favour of the shared ui::ShowInfoMessage, and the header comment needs updating too. The tests should check that the signal fires once with the row count. They should also pin down that the grid is hidden and 标签10 visible while a verification is pending. Finally, after a slow 5000-period selection and then a quick one, the grid must end up showing the later plan's 20 rows and predictions, even after the slow result arrives.